The status bar gives no hint of what to do next or what is loaded. When the port is open it does not tell the user what to type on the PC-8801. It also does not show how many blocks and bytes the tape holds, or which block is selected. The app should keep the status bar current with the link state and a tape summary.

Right now CRelmuthApp::OnIdle only refreshes the window title from the document and then calls OnUpdateCmdUi. The main frame is getting two new permanent panes, one for the link and one for the tape, and something has to keep them filled. OnIdle already runs after every change that matters. A port opens or closes, the tape is loaded or edited, the selection moves. So pushing both strings from there is simpler than wiring a signal for each of those events. I turn the session's LinkState and the document plus the selected row into text with the shared LinkStatusText and TapeStatusText helpers. I convert with QString::fromStdString.

The view can be missing while the main window exists, so I guard on m_pView. An empty link text for the lost state hides that pane, because the message pane already reports a lost link. The tests should pin the strings: the LOAD instruction when the link is open, the no-port text when it is closed, and an empty string when it is lost. For the tape they should check the count and size with thousands separators, and that only an in-range selected row adds its block number.